When the Wortreihe pause is set to "Zeit" 0, the player plays a pause file, 0000.wav, that has no samples. Such a file is treated as invalid and never ends like a sound, so the series of words can break off after the pause. A silent wave file should take no time and end like any other sound, so the chain goes on and every word is heard in order. The test backend should act the same way, so tests can show this.

The test backend now records an open or play, and a channel ends only when the test calls end or endNext. A silent file therefore sits in m_playing until a test ends it by hand. The real backend is to report the end of a silent sound as soon as the event loop runs. So in play I read the file, and if inspectWave calls it Silent, I queue the channel in m_silentDue and post a zero-delay single shot that calls settleSilent. settleSilent ends every queued channel that is still playing. The backend may be destroyed before that timer fires. So the lambda holds a weak_ptr to a shared m_alive flag, and the destructor clears the flag. I choose this over parenting the timer to the backend because the backend is probably not a QObject.

Tests also drive ends by hand, without running the loop. When a test ends some other channel, or calls endNext, any due silent ends must come first, so the order matches the real backend, where the pause is done before the next word. Ending the silent channel itself must not settle the queue first. Otherwise a recursive call would remove the channel from m_playing, and the outer end would then return false. The header comment and the new public settleSilent need updating too. A test should pin down that a series with a pause of 0 plays every word in order, both on this backend and on SDL's disk driver.